Building a package gets slow when a table grows row by row. Every row that goes into the database through libmsi costs time in proportion to the size its table already has, so total build time grows faster than the row count for large tables. Rows should be added cheaply, with total cost close to linear in the row count. Every existing way of reading the database must still see all rows, appended ones included: queries, updates, existence checks, and callers that take the libmsi handle directly. Key and text checks on rows must stay as strict as they are now.

Today the package-table layer's Insert goes through MsiDatabase::Insert, which runs a prepared libmsi INSERT for each row. A table that grows one row at a time therefore pays a cost tied to its current size on every insert. The Libmsi() accessor is a const getter that hands out db_ directly, and Execute, Select and HasRow prepare their SQL on db_ straight away. So libmsi is both the only store and the only reader.

My plan is to hold rows outside libmsi until Commit. An AppendedRows object, owned through a unique_ptr because the header only forward-declares it, collects them. Commit then writes them into the file that libmsi produces. It reads every table in its stored form, adds the held rows, renumbers the string pool in text order, and writes the table streams again. Two other routes are worth weighing. Batching inside libmsi would still carry the per-row cost. Dropping libmsi altogether would throw away Execute and Select, which callers need. Instead, any statement that names a table with held rows first hands those rows to libmsi. HandOverNamedIn scans the SQL for table names. Libmsi() hands over every table, and so it can no longer be const. Rows for tables AppendedRows cannot hold fall back to Insert. Append still runs CheckTexts so that a bad text fails early.

Several edge cases follow from this. A row may need updating after it was appended. SetAppendedValue changes the held copy when it can. Otherwise it builds an UPDATE keyed on the schema's key columns and runs it through Execute. PackageTables gets a Set method that looks up the column by name and throws if the name is unknown. The move constructor and move assignment must carry appended_, and HandOverNamedIn has to tolerate a null appended_ in a moved-from object. The table-name scan needs care around names that share a prefix. Tests should compare a committed database built through Append against one built through Insert, including non-ASCII text in a non-UTF-8 code page. They should also cover a Select issued after an Append, a SetAppendedValue both before and after hand-over, and a duplicate key being rejected.